While an assistant reply streams, each new line makes the list repaint the whole live bubble. Most of that cost goes into the bubble's glass and decoration, because the full rounded shape is clipped and stroked and the decoration picture is rebuilt for every new height. Streaming should stay cheap as the bubble grows, with pixels identical to a bubble drawn whole. The stage should also learn where the bubble paints opaquely, so it can skip painting there.

Today LiveGlass::paintEvent works band by band. For each band it computes the shape in view and, when there is a backdrop sheet, calls paintFromSheet, which clips to the shape's ends. The decoration comes from a cached QImage that is thrown away whenever it no longer fits, and a growing bubble keeps invalidating it. Between the rounded ends the shape is just the rectangle. I want a helper, straightRows, that returns the full-width rows lying at least ceil(kRadius)+1 from the top and bottom. It returns an empty rect when the bubble is not taller than twice that. In those rows the glass can be copied straight from the sheet, and the decoration can be filled with the same gradient plus the rim's straight sides, with no path work at all. To make that possible I split the gradient and rim colour out of assistantDecor, so the shaped path and the straight path share them.

LiveGlass also gets solidRegion, which returns those rows only when visibility is above 0.01 and opacity is at least 1, so the stage can leave them unpainted. This needs a virtual in the base class that still needs checking. Tests should check two things. First, drawing the ends by stretches and the middle by plain fills gives the same pixels as the whole shape, including odd sizes and a bubble only just taller than its ends. Second, the claimed opaque region really is opaque, both on a sheet and standing alone, across skins.